Once a show has ended or is reporting a failure, no screen procedure should run from any element event, not even a timer expiry already due in the same pass of the event loop. Today the ui widgets decide this themselves, not the show.

Right now ui::Timer and ui::CommandButton only emit expired and Click when a free eventsOpen() from ui/events.h says yes. That puts show state into the widget layer, and it is probably one switch for the whole process rather than a property of a particular Show. Every screen constructor also connects Command1 to Command1_Click itself, even though Screen already declares Command1_Click.

I want Show to own the gate in an m_eventsOpen flag that closes when the show ends or a failure is reported. The widgets go back to plain signal forwarding. Screen gets a protected onEvent template that connects an element's event to a procedure and checks the show's gate, through a private eventsOpen(), on every call. Screen also wires Command1 once, so the screens only register their timers through onEvent. I chose a check at each call over disconnecting on close because a timeout already queued would still get delivered. Show should keep its own copy of the Sequence instead of a reference that could dangle. A test should fire a timer that is already due in the same loop pass right after end() or a failure, and confirm that its procedure does not run.